The player tests around pausing, resuming and stopping, and around the end-of-track notice, rely on fixed sleeps and on a wall-clock limit. On a loaded or slow machine the signal's effect can arrive later than the sleep, so the tests fail even though the player works. Other machines just waste time. The tests should instead wait for the state they expect, up to a generous limit. The stop test should also check that the process is really gone, not that stopping was quick.

Today the pause/resume test sleeps 100 ms after starting, then calls Pausa, sleeps 50 ms and expects the process state to read "T". It does the same after Riprendi. It then times Ferma with a QElapsedTimer against 2000 ms. The end-of-track test polls with up to 300 waits of 10 ms. A signal reaches the process a moment after it is sent and the kernel updates the state later still. The 50 ms sleeps are guesses, and the elapsed-time bound tests the machine's speed rather than the player's behaviour. Other test files in the project have the same kind of timing assertion.

I'll use the shared AttendiChe helper from common/Attesa.h. It polls a condition until it holds or a long limit passes, so the tests stop as soon as the state is reached and only fail when it never is. After Pausa I wait for "T" and print the actual state on failure. After Riprendi I wait for anything but "T". Before Ferma I pause again and wait for "T", so the stop really happens on a stopped process.

For Ferma I drop the timer, since its comment now says it waits for the end itself. Then I assert InCorso is false and that stato(pid) returns "?", meaning the process no longer exists. The end-of-track test becomes AttendiChe on fini > 0, still checking fini equals one and the player no longer running. The QElapsedTimer include goes away. The tests should pin down the observed states, not durations.